The puzzle engine stores the grid forms of the words-by-length list twice: once in the prepared word lists and once more in separate per-generation copies. Keeping both in sync is fragile. Each generation also pays to recopy and reconvert the list. I want one source of truth for these forms, and every generator should keep behaving exactly as it does now.

Right now RebuildWordListsKeepingPuzzle builds p.byLengthForms inside prepared_. It then copies that list into gridForms_ and converts every entry into forms_ as std::u16string. The word search, message layout, fill-in layout and CheckLengths all read those copies. CountLetters also keeps its own check of whether s_.SelectedWords matches prepared_.selected and recomputes grid forms when it does not. I will build the u16 strings in the same loop that fills byLengthForms, as a new member of PreparedWords. gridForms_ goes away, and forms_ becomes a const accessor, forms(), over that member, so none of the call sites need restructuring. Where gridForms_ was indexed, including GridForms(), I read prepared_.byLengthForms directly.

Every clear of byLengthForms has to clear the new vector too, or the indices will drift apart. CountLetters can iterate prepared_.selectedForms directly, since it runs right after PrepareWordLists. I should confirm that ordering holds for every caller. A test should check that the letter counts, the entries' gridText, and the GridForms() output are unchanged after a rebuild.